Today, any file larger than the small-bytes threshold that the file service reads goes into a fresh sealed memory file, even when it is only slightly over. Fresh memory is slow to touch on a virtual machine, so each such read pays for pages that have never been used. Files of moderate size should go into the reply region that web processes already map, and only files too large for it should fall back to a memory file. Reading should still stop at the file's real end, whether the file grew, shrank or reported a size of zero, and the file should be closed before the reply goes out.

Right now the file service reads a head of `kSmallBytes` with `read_up_to`. If the head comes back full, it creates a `MemoryFileWriter`, appends the head, appends the rest of the file and seals it. Every file over the threshold therefore lands in new memory-file pages. I want a step between the two: copy the bytes into a piece of the shared reply region, whose pages are already warm, and fall back to a memory file only when the file will not fit.

This step belongs next to `SharedBytes` as a free function, `rest_of_file(file, head)`, a friend that can build a store backed by the region. Putting it in the service would spread the region plumbing around. It sizes the piece from `fstat`, through a new `File::size_hint`, which gives 0 for anything that is not a regular file. It takes one byte more than the hint so that a short read shows the file has ended. For that I split `read_up_to` into a `read_into(span)` loop that fills caller-owned room, and `read_up_to` then calls it.

The edge cases all come from a size that is wrong. If the file grew after its size was taken, the piece fills to capacity. The bytes are then copied back into the head vector, and the rest streams into a memory file. If the file shrank, the read ends early and `in_piece` records the real length. A `/proc` file reports size 0, so the room is the head size plus one and the same rule applies. If the region has no room, or the hint is at or above `kLargestPiece`, the function skips straight to the memory file. The service also has to close the file before answering, since the page may count descriptors once it hears back.

The test for reading to the end must now hold for both paths. I turn its body into a loop over two readers: plain `read_whole`, and a reader that takes a 100-byte head and then calls `rest_of_file`. Each reader has to handle a file that grows from 20000 to 70000 bytes after opening, a file truncated to 150 bytes after opening (150 rather than 100, so that some bytes remain after the head), and `/proc/self/cmdline`. For the proc case I open the file once per reader and pass in the handle, instead of using `read_path`. The reader lambdas return `SharedBytes`, so I hold them in `std::function` and need `<functional>`.